In the CSV import dialog, pressing Enter in one of the lists should do what a double click there does. Today it does not. In the preview, Enter should offer the row as the first row. In the file's column list it should associate the column, and in the associations list it should remove the association. Enter must never also press OK, or the dialog closes mid-task. Tab should also move sensibly, with each arrow button coming right after the list it acts on. Then the whole import can be done from the keyboard.

Today the only thing that reaches OnPreviewDblClk is the preview's doubleClicked signal. CSortedListCtrl does queue openRequested when it gets Return or Enter, but it then lets the key go on, so in this dialog the default OK button would fire too. The two QListWidgets, m_freeColumns and m_associations, have nothing for Enter at all. Tab order is whatever creation order gives, so ">>" and "<<" probably do not sit next to their lists.

For the preview I connect openRequested to OnPreviewDblClk, matching the double-click path. On its own that is not enough, because the key still goes on to the dialog. So CSortedListCtrl's keyPressEvent must accept the event and return whenever someone listens to openRequested. Lists with no owner keep passing Enter to the default button, and its existing test should cover both cases. For the plain QListWidgets I use a small shared helper, ListEnterKey::Install, which takes a callback and likewise keeps Enter from reaching the dialog. It runs OnAssociate and OnRemoveAssociation, so each list gets the same action as its double click. I add tooltips that tell the user about Enter. I also build an explicit setTabOrder chain from the preview through the free columns, ">>", the associations and "<<", then the row and separator controls, then OK and Cancel.

The test should work the dialog by keys alone. Enter in the preview asks the question once and, after Yes, sets the first row to 2. Tab lands on the free columns with the current item already selected, and the next Tab reaches ">>". Shift+Tab goes back to the free columns, and Enter there opens the association dialog. Enter in the associations list hands the column back. Through all of this the dialog stays open, and Escape finally returns 0.